The test fixture that plays the user's turns by keyboard carries its own private helper for picking the hand card with the most captures. The same choice is probably needed by other game tests, so it should come from one shared place and keep the current card-picking behaviour.

Today bestCard walks seat 0's hand. For each card it calls engine::Types::findCombinations against the engine's table and keeps the index with the largest CombinationList. Because it only replaces on a strictly larger count, ties go to the first card, and if nothing captures it returns 0. The simulated turn then passes that index to focusByKeys and sends the Play key. This logic does not belong to this fixture. Other tests that drive a user turn would likely copy it, so I want it in a shared test base and call it from here as mostCapturesCard.

The shared version has to keep the same semantics: first card on ties, index 0 when no card captures, and reading seat(0) and the game's table. Otherwise the keys this loop sends would change. I still need to check whether anything else in this file calls bestCard. The existing keyboard-driven game test should pin this down by still playing the same cards and finishing as before.